When a read through the probe times out and the probe then cannot get a fresh block of memory in the target, every later read comes back as an empty text. Nothing reports why. A test then fails on blank labels or statuses with no hint of the cause. The probe should stop at that point and say why in its answer, and every failure message that already lists timed-out reads should carry that reason too. The self-test should cover this. The waits for the fixture and the program window should also allow slower starts.

Today the probe's answer can name reads that timed out: each "timeout ..." line goes into ProbeState::timeouts, and describeTimeouts turns them into "; the probe timed out reading ...". That covers one read that did not come back. It does not cover what happens next. A timed-out read leaves its block in the target busy, so the probe needs a fresh block for the reads that follow. If it cannot get one, every read after that yields an empty text. The state then looks like a window with blank cells, and nothing in the failure message points at the probe.

The fix is for the probe to end its answer with an "error REASON" line when it cannot go on. The parser stores REASON in a new gaveUp field. I also rename the describer to describeProbeTrouble, which appends "; the probe gave up: REASON" after any timeouts. I prefer renaming over adding a second describer beside describeTimeouts. Every failure message already takes that one string from it, so one function that covers all probe trouble keeps the callers at one call. All of them have to switch to the new name: the wait helpers in the program tests, boltListFault, snapshot, the parser test, and the two checks in this self-test. The header comment that lists the answer's lines gains the error line.

The hard part is reaching this case on purpose. I ask the probe to refuse fresh blocks, and it confirms with "refuse-fresh-block 1". Then I hold an LVM_GETITEMTEXTW for row 3 in the fixture. The resulting state should name the reason, "no fresh memory in the target after a read timed out". It should also show only the three statuses read before the time-out, "zu", "auf", "zu". That pins down that the probe stops instead of producing empty texts for later rows. A "sync" that still returns an empty answer shows the probe is alive after giving up.

There is one edge to clean up. The held read keeps the fixture from closing, and the teardown expects the window to close. So I stop this probe, start a new one, retarget the fixture, and send RELEASE_READ. The answer should be 8, the length of "Riegel 4". In the parser test, I also check a state that has one timeout followed by "error no memory". The describer should join both in order, and the error line must not land in unknownLines.

Separately, the hang bounds grow. HANG_BOUND goes from 20000 to 60000 ms, and the window waits go from 30000 to 90000 ms, both in this fixture and in ProgramTest::startProgram. These are only upper bounds on a hang. Every wait ends as soon as its condition shows, so a passing run is no slower. The aim is probably to stop slow starts under wine from failing these tests. The probe-side code that sends the error line and honours the refuse request still needs a look, to make sure it matches what these tests expect.